Form reading treats a password reminder question ("パスワード確認用の質問") as the opening of a survey. The fields that follow it, such as the user's own gender, then go untagged. A bare 質問 in a heading should no longer open a survey. A survey should also end when a heading opens the person's own section again, such as お客様情報 or 会員情報, so that real personal rows after it are filled.

Today `kSurvey` lists a bare 質問 beside ご質問, アンケート and the others. The survey check in the other file matches any short heading (up to `kSurveyHeadingLength`, 40) that holds one of these words. Once a survey opens, it lasts until a plain person row appears. So a login block's reminder question makes every later radio or select look like the person's views, and 性別 loses its SEX tag. I will drop 質問 and keep ご質問, which still marks a real questionnaire. I will not add a reminder-specific exclusion word, because that would only patch one phrasing.

The other half of the need is that a survey can also end at a section heading, not only at a person row. I add `kPersonSection` with お客様情報, 会員情報, 基本情報, 応募者, ご本人 and プロフィール. The not-personal rule will look up a heading word from this list, capped at its person-row label length, and use it as a second way to close a survey. The heading lookup is generalized to take either list and limit. It also runs `coreLabel` on the heading text, which probably trims decoration. One overlap is worth noting: お客様情報, 応募者 and ご本人 also appear in `kApplicant`. A test should pin down that a reminder-question select followed by a 性別 radio keeps SEX.